The word-list checker quotes a whole word inside its messages, so a huge entry can flood the terminal. It also judges letters only as A to Z, upper-casing one character at a time. Problems should stay readable whatever a file holds. Letters of any alphabet should count, and texts too long for the list's header should be reported.

Right now WordListTool offers only fail and warn for reporting, and checkWords puts the word straight into the message with "\"%2\"". A word many thousands of characters long ends up printed whole. In the header I'll declare a static quoted(QStringView) that wraps a text in double quotes. Past a small margin it cuts the text to 40 characters, adds an ellipsis, and gives the full length as counted by GameText::length. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I back up by one. I also want a note() next to warn(), with the same prefix and a flush, for messages that are not warnings.

ListChecker still needs to move from A–Z to QChar::isLetter over code points, with case folding for gameKey. It also needs a check for words or definitions longer than 32767. Tests should pin down that the quoted form stays short and counts a non-BMP character correctly, and that a cut never lands in the middle of a surrogate pair.